When the data folder this copy has locked is moved or replaced while the program runs, durable writes still follow the folder's path. A record that must be kept, such as a charged purchase's journal change or a paid piece's entry, can then land in whatever folder now stands at that path, or fail, instead of going into the folder that was locked. Writes, their write-turn lock files and folder syncs for files in the held data folder should always reach that locked folder, wherever it is now. Files outside it should behave as they do today.

Today `writeFileDurably` builds a `QSaveFile` on the path, writes the parts straight to its descriptor, fsyncs, and commits by path. `holdLargeFile` stats and opens the replaced file by its encoded path. `syncFolder` opens the folder by name. `FileWriteTurn` takes its lock with `takeLockFile(AT_FDCWD, name, ...)`. Every step resolves the path again. That was acceptable while callers refused to write once `dataFolderIsHeld` reported a loss. The journal and mailing-log writers now write anyway after a loss, because a record that is already charged has to land beside its data. So path resolution becomes the problem: the path may now name a different folder than the one that was locked.

The data folder code is gaining a descriptor of its own for the locked folder, separate from the claim's lock descriptor, and `dataFileAt(path)` gives a folder descriptor plus a name. It returns `AT_FDCWD` when the path is not in the held folder. I key everything on that. `holdLargeFile` becomes `fstatat`/`openat`. The lock in `FileWriteTurn` is taken at `lockAt.folder` both on the first take and in the wait loop. `syncFolder` fsyncs the held descriptor when the folder asked for equals `claimedDataFolderPath()`. For `writeFileDurably`, `QSaveFile` cannot work relative to a directory descriptor, so a held-folder file gets its own path: it opens a temporary file in the folder with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes, fsyncs, `renameat`s over the target and fsyncs the folder descriptor. Other files keep the `QSaveFile` path unchanged. The write-and-sync loop, including the direct-write handling of the first part, moves into a shared helper so both paths use the same code.

The temporary name is the target name plus the pid plus part of a UUID. I retry up to 100 times, but only on `EEXIST`; any other error stops at once and reports the `errno`. `QSaveFile` keeps an existing file's permissions, so I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` first. If it is a regular file, I `fchmod` the temporary file to its mode bits. Otherwise the 0666 create mode, less the umask, applies.

The ordering has to match the existing path. `report(path, false)` comes after the data sync. The `stillTheFile` check comes before the rename; if it fails, the temporary file is discarded and `changedMeanwhile` is set. `holdLargeFile` grabs the old file just before the rename, and the releaser gets it afterward either way. I copy `errno` right after `renameat`, before the release can change it. After a successful rename I `fstat` the still-open descriptor for `written`, because the path may no longer describe the file I wrote. The folder fsync is reported under `claimedDataFolderPath()`, which keeps the sync observer's reports the same as before.

Edge cases remain. If the target is a symlink or a directory, the mode is not copied and `renameat` decides. If the rename fails, the temporary file is unlinked and the message names the path. `syncFolder` compares path strings, so a differently spelled path to the same folder falls back to opening it by name. That is probably acceptable, but the callers still need a look.

Tests should claim a folder, move it aside, put a fresh folder at the old path, and write a data file. The file must appear in the moved folder, not in the new one. A lock file taken through `FileWriteTurn` should also end up there. The sync observer should see both the file and the claimed folder path. An existing file's mode must survive a rewrite. A `stillTheFile` that returns false must leave neither a temporary file nor a changed target. A path outside the data folder must still take the `QSaveFile` route.